The runtime converts wide UTF-16 text to the ANSI code page in more than one place, for the environment block and for the command line, each with its own copy of the same two-step WideCharToMultiByte sequence. I want one shared conversion so both callers behave consistently. The command line still has to tell running out of memory apart from a failed conversion.

Today convert_wide_block and read_command_line each call WideCharToMultiByte once to size the result, allocate that many bytes, and convert again, releasing the buffer if the second call fails. The two copies already differ a little. The environment path folds a failed allocation into a null result. The command line path calls fail_with_runtime_error(RUNTIME_ERROR_ARGUMENTS) when allocation fails but simply returns null when conversion fails. Any shared helper has to keep that distinction. A plain null return would lose it, so I give the helper an out-parameter that is set only when allocation fails and cleared in every other case.

I put the helper beside init_lead_bytes, because conversion_flags is already declared in that header. I include heap.h there for allocate and release. Length -1 has to keep working so the command line includes its terminator. Tests should check three things: a null result with no_memory clear when sizing fails, the runtime error only when allocation fails, and that FreeEnvironmentStringsW still runs on every path.